Forwarding a message from the mail viewer is fragile. The forward's attachments point at the viewer's own display files. Showing another message, especially the same one again, or starting a second forward can disturb them while the first forward is still being written. The forward also attaches parts the viewer never lists, including the text part the body already quotes. A forward should attach only what the viewer lists, minus the pages and the quoted text part. Its attachment files should stay put under their own names until the mail window closes.

Today BuildReply adds every entry of message.partNames to a forward except the two pages. It does not look at what the viewer actually lists, and it does not skip the body text. PrepareReply first calls store.CleanLeftovers(). It then makes the attachment files in the display directory read-only, so that EmptyDisplayDirectory leaves them alone. That clean-up is the first problem: it releases the attachments of any forward still open. The files are also shared. Redisplaying the same message rewrites the same names, and two forwards of one message point at the same files.

So I will filter the forward with ListedParts and skip message.bodyPart. I will drop the clean-up and the MailStore parameter. Each forward gets its own folder in the display directory, named with kForwardFolderPrefix plus a number. I copy the attachments into it under their own names and protect the copies. fs::create_directory returns false for an existing folder, so a folder another forward already owns is never reused. If the directory name is empty, or creation errors out, or a copy fails, that file keeps its original path and is protected where it lies. That matches the header's fallback. When a forward has no attachments, no folder is made at all.

Other code has to follow. EmptyDisplayDirectory must remove a forward folder once none of its files is read-only. ReleaseDisplayDirectory must recurse into forward folders. The header needs kForwardFolderPrefix, bodyPart and ListedParts. Every caller of PrepareReply still needs a look for the dropped store argument.

Tests should pin down several things. Two forwards of one message get separate folders. Redisplaying the message leaves the copies intact. The body part and unlisted parts are not attached. A single-part message attaches nothing.